The POSIX and Windows file-hashing code each carry their own copy of the same loop: read the file in large blocks, feed each block to the SHA-256 stream, and stop at end of file or on an error. The two copies can drift apart. The block loop should live in one shared place, and each platform should supply only its own way of reading a block.

Today the POSIX fileSha256Hex calls a local hashWholeFile. That function allocates a 1 MiB vector and calls ::read until it returns 0. It retries on EINTR and fails on any other negative result or when digest.update fails. The Windows file has a near-identical hashWholeFile that uses ReadFile with its own blockSize. The only real difference between them is the read call, so I'm moving the loop into a shared hashBlocks(digest, readBlock). Its exact declaration and location still need checking. Each platform then passes a lambda that reads up to capacity bytes into a buffer and returns the count, 0 at end of file, or a negative value on failure.

The POSIX lambda captures the fd and keeps the EINTR retry inside itself. hashBlocks should treat only 0 as end of file and any negative value as failure. The Windows lambda returns long long while the POSIX one returns ssize_t, so hashBlocks probably needs to be a template over the reader. With the shared loop gone, both files drop their block-size constant and the vector include.

Tests should pin down that an empty file hashes to the empty-input SHA-256. A file larger than one block should hash the same as the whole content hashed at once. A read error should make fileSha256Hex return nullopt.